The two start-up helpers have vague names. PrepareGameState reads the program folder's data file and sets the state. InitGameState only fills in the starting values. Neither name says what it does, so the drivers and test rigs that call them are hard to read. Give each a name that states its job, keeping the behaviour exactly the same.

Today PrepareGameState puts exactly one trailing slash on the program folder and builds the data file path from it. It reads the progress byte and, only once that read succeeds, calls InitGameState before setting AppDir and MaxStage. InitGameState itself only writes the starting values: the tables, StepFrames 2, StageNo 1, Scene title. "Prepare" and "Init" hide that one opens the game folder and the other just gives starting values. I am renaming them OpenGameFolder and SetStartingValues. I am not splitting or merging them, because the split already matches the two jobs, and test rigs rely on calling the value-only one without any files.

This is a pure rename. The ordering stays, so on failure g is still left alone, and no logic moves. The header declarations and the comment on the value-setter change with it, and so does the include note that names the startup function. Every caller has to follow. That means the headless start, the browser and desktop mains, the frame bench, the SDL bring-up test, the render, art and pixel rigs, the fuzz target, the rules test and the game fixture. The existing startup tests already pin down the behaviour: the trailing slash, the initial values, progress clamping, and a missing file being refused by name with the state untouched. They only need the new call name. Their suite name still says PrepareGameState, which is probably worth renaming too, but it is harmless.